The stored menu transparency is read as a raw integer with no range check. A hand-edited or corrupt settings entry can therefore feed any number, such as a negative value or one well above 100, straight into the opacity calculation. The transparency should stay within 0–100 and otherwise fall back sensibly.

The image viewer also keeps two small layout helpers private: one builds a flat styled button and one builds a margin-free row. Other widgets need them too, so they should be shared.

Finally, the shared widget classes should follow the project's member-naming convention.

Today `storedOpacity` calls `App::settingsValue(key, 35).toInt()` and passes the result to `opacityForTransparency`. Whatever integer sits in the settings file goes through unchecked. A stored value outside 0–100 produces an opacity the rest of the code probably never expects. A non-numeric string silently becomes 0. I want to read it through `App::settingsInt(key, 35, 0, 100)`. That keeps the default of 35 and states the valid range at the point of reading, instead of trusting `opacityForTransparency` to cope. I still need to look at exactly what `settingsInt` does with an out-of-range or unparsable entry, whether it clamps or returns the default. That decides what a user with a bad entry actually sees.

I considered adding the bounds check inside `opacityForTransparency` instead. That function is public and described as "the opacity that a stored transparency value gives". Callers that already hold a validated value would pay for a check they don't need, and the fallback-to-default logic belongs with the settings read, not the conversion. So the conversion stays as is and the read gets the bounds.

The second need is reuse. `ImageViewer` has `tightRow` and `flatButton` in an anonymous namespace. The first is a horizontal layout with zero margins and zero spacing. The second is a `QPushButton` with a text, an object name and `setFlat(true)`. `ComboProgress` and `ComboSlider` already build the same kind of tight row by hand, and other widgets probably want both helpers. I will move the two helpers verbatim into the shared helper file next to `setObjectNameAndToolTip`. I will declare them in the header with a short comment each and a forward declaration of `QHBoxLayout`, and delete the private copies from `ImageViewer`. `ImageViewer` then includes the helper header. Its unused `QMenu` and `QMouseEvent` includes can go while I'm there, once I confirm nothing there still uses them. I'm keeping the signatures identical so existing call sites compile unchanged. I'm not rewriting `ComboProgress`'s constructor to use `tightRow` in this pass, to keep the behaviour diff small. The button there also has a fixed size and a tooltip that `flatButton` doesn't cover.

The rest is a rename from trailing-underscore members to the `m_` prefix across `ComboProgress`, `BubbleWindow` and `ComboSlider`. Examples are `bar_` to `m_bar`, `color_` to `m_color`, `arrowAtBottom_` to `m_arrowAtBottom`, `showAnimation_`/`hideAnimation_`, and `title_`, `slider_`, `spin_`, `suffix_`. It has to happen in the header's private sections and inline accessors and in every use in the source. The public accessor names (`label()`, `progressBar()`, `stopButton()`, `slider()`, `spinBox()` and so on) stay the same, so outside callers are unaffected. Other widget files such as `ImageViewer` and `VirtualResolution` get the same rename in their own members. I have to be careful that constructor initialiser order still matches declaration order after renaming, or the compiler will warn.

Edge cases worth thinking about are all on the settings side. A missing key should still give 35. A value of exactly 0 or exactly 100 must pass through untouched, since the bounds are inclusive if `settingsInt` behaves as I expect. Something like -5 or 250, or a string like "abc", should no longer reach `opacityForTransparency` as-is.

For tests, I'd pin down the resulting opacity for a missing key, for 0 and 100, and for one value below and one above the range, comparing against `opacityForTransparency` of the expected clamped or default value. `storedOpacity` is file-local, so the test probably has to go through whatever public entry point uses it. It could also go through `settingsInt` directly. A trivial check that `flatButton` returns a flat button with the given object name and parent, and that `tightRow` has zero margins and spacing, guards the move. The renames need only the existing accessor-based tests to keep passing.